When a polar set-up's table is read, its boat-speed cells are taken as they are stored. A value like 1e300, a negative speed or 150 knots goes straight into the boat-speed lookup, which can then give back an infinite or negative speed. Such cells should be treated as empty. The user should be told which set-up, database and cells were affected, so the table can be fixed.

Today OpenPolarSetUp reads the table, gives it the set-up's name and stores it in store.recordset, with no check on the boat-speed values. The readers already cope with NULL cells: the lookup reports "Error in database for this wind and angle". So the least intrusive fix is to turn unusable numbers into NULL once, when the table is opened. I could add a range check to each reader instead, but that would repeat the check everywhere. My rule is finite and from 0 to 100 knots inclusive. No sailing boat comes near 100, and that bound keeps the lookup's sums far from overflow. Text that does not parse as a number I leave for the readers, as they handle it now. The check covers only the speed columns the table actually has, found with PolarColumnName for 0 to 30 knots in steps of 2.

Each refused cell is recorded angle by angle as "<angle> degrees, <column>: <value>". When the windangle cell is missing, I fall back to "row N". A helper builds the message from these, naming the set-up and the path, and lists at most ten cells. The wind window's set-up click should show that message as a warning. Tests need to cover these cases:
- 1e300 stored as a number and as text
- -2 and -0.001
- 150
- 0 and 100, which are kept
- "fast", which is left alone

They should also check the order of the refused list, the line count of the message, and that the lookup now reports an error for a refused cell and answers 100 for the fastest allowed cell.